A list has no way to report the width of its widest line, so anything sizing to its content (a horizontal scrollbar, for example) would have to remeasure every line on each query, which is costly for lists of millions of lines. The list should know its widest line as lines are added, measured with the active character metrics, and reset to zero when cleared.

Right now ListModel::add appends the text to the packed texts_ string and records the end offset in ends_. Nothing keeps track of width. Scanning every line on demand would defeat the point of the flat storage. So I'll keep a running maximum, widest_. In add I take strlen once, append with that length, and fold text_width(text, length) into the maximum. clear resets widest_ to 0 along with the other state. A null text still pushes an empty line and leaves the width alone. The width must come from the measuring function and not the character count. With proportional metrics, fewer characters can be wider. With narrow digits (3) and other characters at 9, "ab" comes to 18, wider than "1111" at 12.

The test should cover these cases. An empty list is 0. Fixed metrics give 4 * fixed_char_width when the longest line is "abcd" and there is a trailing null. Custom metrics win over length in both directions. clear always returns to 0. The test also sets the width function back to nullptr at the end so later tests aren't affected.